The document index lookup carries its own private routine for picking out the lines worth parsing in a shard: a byte search for the quoted hash plus a search for backslashes, stitched into lines by hand. Other scans in the store and maintenance code carry similar hand-rolled prefilters of their own, each a little different. I want the lookup to use the project's shared line-prefilter facility instead, so there is one tested way to choose candidate lines. Lookups must return exactly the records they return today, including lines that spell the hash with escapes.

Today `lookup_document` builds a needle with `scan::quoted_needle(line_hash)` and hands it to a local `for_each_line_holding`. That loop keeps two cursors, one from `find_at` for the needle and one for a backslash, takes whichever hit comes first, uses `line_around_hit` to recover the enclosing JSON Lines line, calls `keep` on it, and moves both searches past that line. When `quoted_needle` gives nothing, the needle is empty, which `find_at` never finds, so only lines with a backslash reach `keep`. Parsing in `keep` is what decides a match; the prefilter only has to let through every line that could hold the hash.

The shared scan helpers in `util/layer_scan.h` already offer a line-holding walk that takes a list of values, and the other scans are moving onto the same family, so the local copy is just a second implementation to keep right. I will call `scan::for_each_line_holding` with the single value `line_hash` and the existing `keep`, and leave `scan::trim_thread_buffer()` after it. The comment above the call still describes the contract I rely on: lines holding the hash as a quoted string, or holding a backslash, are passed on. I still need a look at the shared helper to confirm it quotes the value itself and admits backslash lines, and how it treats a hash that needs escaping, which before only ever matched through backslash lines.

With the local helpers gone, the anonymous namespace goes away, and `<algorithm>`, `<cstring>` and `util/lines.h` are probably no longer used here; `<optional>` may still be needed elsewhere in the file, so I will check before dropping it.

A test should pin down that a lookup returns the same records as before: a hash written verbatim, the same hash written with `\u` escapes, a CRLF-terminated line, a last line with no trailing line feed, several records in one shard in order, and a hash absent from the shard giving an empty result.